The wave generator dialog checks the noise-chance field even when the chosen shape is not Noise. A stale or invalid value there blocks OK for a sine or square wave. Only the fields that matter for the chosen shape should be checked, and any field that is skipped should keep its remembered value.

Today accept() starts from a default-constructed GeneratorSettings and hands all three edit texts to checkGeneratorFields. That call always validates the noise chance, so a bad entry rejects the dialog whatever the shape is. I'll work out whether Noise is selected by comparing shape_->currentIndex() with WaveShape::Noise. This assumes the combo order follows the enum, which I should confirm. I'll pass that flag as a fourth member of the field aggregate. I'll also seed settings from memory_, not from defaults. When the noise chance is skipped, it then keeps the last value the user gave, and nothing is reset behind their back. Clearing or ignoring the field in the dialog would lose that value.

The checker's input struct and its logic need the new boolean, so that it skips parsing the noise chance when it is false. That needs a look in its own file. Tests should cover three cases. A non-Noise shape with garbage in the noise chance is accepted, and the remembered noise chance is unchanged. A Noise shape with a bad value is still rejected, and focus goes to that edit. Amplitude and cycles are still checked for every shape.